The phonebook code keeps private copies of small helpers that the project already has, or is gaining, in shared places: a check for a double-quoted field, a routine that wraps text in quotes, a hex-digit scan, and a hex-pair-to-octet conversion that goes through std::stoi. These copies drift apart from the shared versions over time and make the file longer than it needs to be. The phonebook code should use the common helpers. Decoding of entry names and quoting of names written to the phone must behave exactly as they do today.

Today entryName checks for an even-length run of hex digits with std::all_of over a local isHexDigit. It then turns each pair into an octet by building a std::string and calling std::stoi with base 16. After that it drops trailing NULs and keeps the decoded text only if every octet is printable ASCII. phonebookName uses a file-local isQuoted and quoted. If the host already quoted the name, it checks the inside with checkQuotedText and sends it as it stands. Otherwise it tries sms::encodeUcs2 and quotes the result. If the encoding comes back empty, it first requires checkTextForQuotes on the plain name and then quotes that.

The same "front and back are a double quote" test is being lifted into the answer-fields header as at::isQuoted, so the local copy goes away and I call that one. For the hex work, the GSM 03.38 text code probably already has a hex-digit scan and a field parser under sms::detail, so I include that header and use allHexDigits and fieldValue. That drops the temporary string and the stoi call. Because the whole input has already been checked as hex, the conversion is not expected to fail. I still need to confirm that fieldValue reads a two-character pair as base 16 and gives the same octet as stoi did. Once this happens the local isHexDigit may have no other users, so I should look for any and remove it if it is unused.

I keep phonebookName's behaviour and only shorten it. The encoded text wins when it is non-empty. The quote check on the raw name runs only when the encoding is empty. Either way the result is wrapped in one pair of quotes, so the separate quoted helper is no longer needed.

Tests should pin down entryName for these inputs: a hex UCS2 name of ASCII, with and without trailing 00 octets; an odd-length string; a string with a non-hex character; and hex that decodes to non-printable octets, which must come back unchanged. For phonebookName they should cover an already quoted name, a quoted name with a quote inside it (refused), a name that UCS2-encodes, and a plain name that needs no encoding, including one that contains a quote.